The "Or add contributions instead" card in the goal planner puts the same suffix, "/ month-equivalent", after every row. So the Daily and Weekly figures read like monthly sums, which they are not. The rows also show cents and could show a negative figure, which adds noise. Each row should say plainly what it is: a whole-dollar amount per day, per week or per month, never below zero. A short caption above the rows should explain that any one of the three options closes the month's gap by the end of the month. Users need this to tell which figure to act on.

Today addContributions builds three rows: Daily from g.dailyContributionUsd(), Weekly from g.weeklyContributionUsd(), and Monthly from the gap between goalUsd and startingBalanceUsd, clamped at zero. Every value goes through _money(value) followed by the literal " / month-equivalent". The label on the left already says Daily or Weekly, so the suffix contradicts it. A daily figure is not a month-equivalent. I don't know from these lines what _money prints, but the wanted text is whole dollars. There is also nothing that tells the reader these are alternatives, not a schedule to follow all at once.

I'll put the formatting in two small static members on GoalPlannerScreen. contributionText(amount, period) builds "$N a day/week/month", and contributionsCaption(monthlyGap) builds the sentence about closing the month's gap. Both go through one local helper. It clamps at zero with std::max, rounds to zero decimals with NumberText::fixed, groups thousands with Currency::group, and puts "$" in front. Keeping these static and free of widgets lets a test check the exact strings without building the screen. I could edit the _money call in place instead, but that would leave the text untestable and repeat the clamp. The static declarations need a matching change in the header, which I still need to check.

For the loop I'll switch from a range-for to an index so each row can pick its period word from a parallel array of "day", "week", "month". The structured binding stays, just on rows[i]. The caption is a wrapping label named plannerContributionsCaption with a lower alpha, placed after the header and before the rows. It uses the same monthly figure as the Monthly row, so the two always agree. New includes are <algorithm>, currency.h and number_text.h.

Edge cases: if the starting balance already covers the goal, monthly is 0 and the caption reads "$0". A negative daily or weekly value from the goal model also shows as "$0", not a minus sign. Large amounts should get grouping separators, and fractions get rounded. Tests should pin down contributionText for each period, negative input clamped to "$0", rounding at 0 decimals, thousands grouping, and the full caption string. A UI test should check that the three plannerContribution labels read "a day", "a week" and "a month" in order.